The German console report after a pack export prints column titles, folder paths, picture file names, failure reasons and notes exactly as they come from the chart or the system. A file name or title that holds a line end or other control character can break the report into misleading lines. Callers should be able to have all of this outside text escaped, while the report's own wording and line ends stay intact.

Today `reportText` strings together `column.title`, `fullPathText(column.folder)`, `failed.fileName`, `failed.reason` and each note, and adds its own "\n" after every line. The console side seems to have handled escaping by running the whole text through a per-line escaper. That cannot tell a line end inside a file name from one the report put there, so escaping belongs where each piece is inserted. I give `reportText` an optional function pointer `shown` that maps a `std::string_view` to a `std::string`. It defaults to nullptr in the header, so other callers such as tests keep getting plain text. I prefer a plain pointer to a template or `std::function`, because the likely callee is a free function like `escapeControls`.

A small lambda `show` falls back to copying the text when no function is given. The title is escaped once per column and reused in the failed and note lines. Counts and the fixed German words stay outside `show`. The console's `note` changes to escape a single line and then add the newline, and a separate `notes` writes text that is escaped already. A test should check that a file name with "\n" in it comes out escaped, while the report still ends each line with a real line break.